In Traditional Chinese mode the about box still shows its Simplified Chinese captions. The title, the version line and the issue-date label should all appear in Traditional characters. The version line should read as the Traditional Chinese edition, V1.0. When the switch happens at start-up, the title should also change to the longer "VM-280 對講機編程軟件" wording. This matters because users who pick Traditional Chinese expect the whole program to match, and a Simplified about box looks unfinished. A test should pin down the exact converted captions for both cases.

Today the about dialog only knows `applyCaptions(Language)`. That call picks between a Simplified Chinese and an English caption for each named widget: lblTitle, lblVersion, Label2, lblDescription and cmdOK. Nothing in it handles Traditional Chinese. Left alone, the dialog keeps the Simplified strings "VM-280写频软件", "简体中文版 V1.00" and "发布：2012.10" even after the rest of the program has gone Traditional.

I want a separate entry point, `convertToTraditional(bool atStartUp)`, rather than a third column in the caption table. Traditional mode is reached by converting the Simplified form's text. There is already a form-wide converter, FormJtoF, and a string converter, StringJtoF, that do that. Using them keeps one source of truth for the characters. Hand-written Traditional strings in the table would be a second source that could drift.

A plain form conversion is not quite enough, though. The version label needs different wording, "繁体中文版 V1.0", and not just a character swap of "简体中文版 V1.00". So after FormJtoF I overwrite lblVersion with StringJtoF of that phrase. The atStartUp flag controls the title. Only at start-up does the title become StringJtoF("VM-280 对讲机编程软件"). Otherwise it keeps whatever FormJtoF produced from the current title. I'm inferring that the caller passes true on the start-up path; the call sites still need a look.

This also means the dialog now depends on editor/stringjtof.h and ui/formjtof.h. At the same time the apptitle and languagemode headers are moving from app/ to ui/. So the include paths in the dialog source, its test, the embedded-info dialog test and the msgbox test all need updating. While I'm editing those tests, I'll switch QStringLiteral and the old `_qs` literals to `u"..."_s` with `using namespace Qt::StringLiterals`. That keeps them consistent. It's a mechanical change and doesn't affect behaviour.

There are a few edge cases. The label lookups use findChild by object name, so a renamed widget would give a null pointer. The test covers that by reading the same names. Calling convertToTraditional twice should be harmless. FormJtoF on text that is already Traditional should leave it unchanged, and the explicit setText calls simply rewrite the same values. When atStartUp is false the title has to come from FormJtoF's conversion of "VM-280写频软件", which should give "VM-280寫頻軟件". Label2 relies on 发 becoming 發.

The test should set SimplifiedChinese, build the dialog and call convertToTraditional(false). It should then check that lblTitle is "VM-280寫頻軟件", lblVersion is "繁體中文版 V1.0" and Label2 is "發布：2012.10". Next it should call convertToTraditional(true) on the same dialog. That checks lblTitle becomes "VM-280 對講機編程軟件" while lblVersion keeps "繁體中文版 V1.0". These checks fix the exact strings users see and the title's dependence on the flag. The existing tests for English captions, hiding on OK, and the maker link stay as they are, apart from the literal style.